The sync list pages, the SMS page and restore all reach the phone through a process-wide link and a free-standing "ensure connected" helper. This makes it impossible to see, or later to control, which connection a page or a restore is really using, and hard to exercise these paths without the global. Each of them should work through a phone session it is given instead of the global.

Today CSyncListPage::CopyToLocal and CopyToPhone build a CSyncService from TheLink(), and CopyToPhone first calls the global EnsureConnected(). CheckSync, DeletePairs, OpenStore and ResetData follow the same pattern in neighbouring files. CSmsPage's copy and archive code does the same with CMessageService, and CRestore also goes through TheLink() and the global helpers ReadPhoneInformation, ReadWholeStore and ReadPhoneFolder. Every caller is bound to one hidden connection.

I plan to give the page an m_session member that holds a CPhoneSession, and use m_session.EnsureConnected() and m_session.Link() in place of the free functions. I will not pass a raw link around, because the connect check and the link belong together, and a session keeps the two paired. CRestore takes the session in its constructor, so every place that constructs a CRestore has to change. So do the places that construct these pages, where I still need to look at how each one gets its session. The early returns when not connected, the return of 0 and RestoreError::Phone, do not change. A test should check that CopyToPhone with a disconnected session returns 0 without touching the service, and that CopyToLocal works without a connection check.